Our sources no longer match the project's formatter style, so the format check fails. Reformat them, including the comments on `TapeCut`. Also, when a tape's only byte block is the cut-short one, the "holds no ROM file" report should still count that block as bytes.

In this file the only thing to change is layout in `TapeCut`. The trailing comments on `whole_length`, `kind`, `present` and `promised` sit at one column. The comments on `data`, `data_promised` and `block` sit at another, and the formatter now wants `holds_bytes` in the first group with every comment there moved one column right. The fields, their defaults and the wording of the comments stay as they are, and I don't hand-tune the alignment against the formatter's output. The other files get the same kind of reflow: wrapped lambdas, a table split one entry per line, and joined conditions.

The one real fix is in `save_tape_files`. With no files found, `bytes` looks only at `found.blocks` and ignores `loaded.cut`, so a tape whose only data block is cut short is treated as holding no bytes. I'll OR in `loaded.cut && loaded.cut->holds_bytes`, checking for null first because most tapes have no cut. A test should take a TAP whose single data block is truncated and check that the report treats it as holding bytes. The format check should then pass.